When the tool refuses because of a fault inside a file's text, the message ends with "; nothing was read or written". That is false. Such a fault is only found by reading the file, whether it is bad UTF-8, text the game table has no code for, a malformed game-table line, a code that begins another code, or a table with no entries. The message should say truthfully that nothing was counted or written. Refusals made before any file is opened, such as a bad --dictionary-bytes value, keep the old wording. The GUI message for invalid UTF-8 should say the same.

Today every refusal phrase ends with one shared suffix, nothingDone, which is "; nothing was read or written". In PhraseCharacters that suffix is appended for InvalidText, UnmappedText, BadTableLine, CodeBeginsCode and NoGameCharacters. Each of those refusals can only be raised after the file in question has been opened and scanned, because the line, byte offset or column that most of them report comes from reading. So the suffix contradicts the line and offset that come before it in the same message. The cause is that one string served two different situations: refusals about arguments, where truly nothing was touched, and refusals about content.

I don't want to reword nothingDone itself. It is still correct for argument refusals like BadDictionaryBytes, and probably for SameFile too. I will add a second suffix, "; nothing was counted or written", with a comment saying it is for faults found in a file's text. Only the content cases in PhraseCharacters switch to it. I'll keep it as a separate constant next to the existing one rather than an inline literal, so the two wordings stay visible side by side.

The GUI has its own phrasing for InvalidText, ending "Nothing was read or written." That has the same flaw, so it becomes "Nothing was counted or written." to keep the two front ends consistent. Other GUI cases, such as UnmappedText, may carry the same sentence and still need a look.

For tests, the command-line table in RefusalsOfTheGamesCharactersSayWhatAndWhere gets a counted suffix next to none. The InvalidText cases (input file, game table, exclusion table), UnmappedText, BadTableLine, CodeBeginsCode and NoGameCharacters expect counted. BadDictionaryBytes and SameFile keep none, which pins down that the split follows whether a file was read. The GUI test expectations for the two InvalidText rows change to the new sentence.